With `--json`, the device report emits every property value as a quoted string. That string is the same human-readable description the text output prints. A script that wants a property's number, such as a bus type, has to parse prose back into an integer.

Numeric properties should appear as real JSON numbers, with their hexadecimal alongside. Text properties should appear as plain strings, and anything else as its bytes in hex. The human text output should stay as it is.

Separately, the `call` command's line for each user memory buffer should say what it is and give its size.

Today `run` builds `Report::properties` as pairs of "owner/name" and a string. The string is produced once, at collection time, by `hostharness::describePropertyValue(p.value)`. After that the raw bytes are gone. The JSON writer then wraps that description in `quote()` under `"value"`, and the text writer prints it with `%s`. Both outputs share one pre-rendered string. That is why JSON consumers get prose instead of typed data.

The cause is that the report throws the bytes away too early. Rather than parsing the description back into a number, I'll have the report keep `std::vector<uint8_t>` and render at output time. The text path calls `describePropertyValue` at print time, so its output is unchanged. The JSON path gets a small helper, `propertyJson`, which returns the members that follow the name. It does not return a whole object, so the caller still owns the `"name"` member and the braces.

Inside the helper, a value of exactly 4 or 8 bytes is assembled little-endian into a `uint64_t`. It is emitted as `"value":` with the decimal number, plus `"hex":` with the quoted `hex(number, 2 * size)`, so the digit count matches the width. The size alone decides this. Any 4- or 8-byte property becomes a number even if the device meant it as something else. That is the rule the comment states, and I'll keep it explicit.

For other sizes I reuse `describePropertyValue` rather than duplicate its text detection. If its result begins and ends with a double quote, I take the inner part and re-quote it as `"value"`. Otherwise the description goes out as `"bytes"`. One point needs a look: if `describePropertyValue` escapes characters inside its quotes, re-quoting the stripped text could escape them twice. The length check of at least 2 guards against a lone quote character.

The other change is in `callCode`'s text output. The per-buffer line currently reads "buffer NAME: hex". That says nothing about what the buffer is or how big it is. It becomes "user memory at NAME (N bytes): hex", with the size from `bytes->size()` printed via `%zu`. Anyone matching the old line will need updating, probably only the tests. The JSON branch for `call` is left alone.

Tests should pin down the typed output. `devices --json` should contain the Tessor basecard's `busType` as a bare number with its zero-padded hex beside it: `"value":544236393,"hex":"0x20706369"`. `listmode --json` should still end in `],"exitCode":0}`. In the help-examples test, any example whose field asks for `"buffer:32"` should print "user memory at buffer (32 bytes): ". Ideally a text or odd-length property would also be checked to land under `"value"` or `"bytes"` respectively, and the text `devices` output should be confirmed unchanged.